The saver finds the game only through the installer's App Paths registry entry. Steam and GOG installs, Wine prefixes, or a folder the user picks are missed. Users want to choose the game folder and have that choice remembered in the registry-backed settings store.

Today RegistryOptionStore can only read and write fixed-width binary values: four-byte indices and one-byte flags, written as REG_DWORD. A game folder is free text, so the settings table is getting a text option, game_dir. Every OptionStore implementation then has to store a string, and the registry one needs a text reader and writer beside readValue and writeValue. I'm storing the path as REG_SZ, so it stays readable in regedit. On reading I also accept REG_EXPAND_SZ but leave it unexpanded. A value that came back empty should count as absent, so the saver falls back to searching Steam, GOG and Wine prefixes.

Edge cases come from the registry itself. A stored string may lack its terminating null, and the reported length includes the null when one is there. So I read into a fixed 32768-byte buffer and trim with strnlen bounded by the returned length. A longer value fails, which is fine because no real game folder gets that long. When writing, I pass size plus one to include the terminator. An empty text deletes the value, to match the file store, which skips adding a line for an empty text. Tests should pin that an empty write clears the setting and that a round trip keeps the path exactly.